When a YCbCr JPEG is resized and re-encoded as JPEG or WebP, the pipeline decodes it all the way to RGB. It then resizes the RGB, and the encoder turns it back into YCbCr with its own chroma sampling. That round trip costs CPU and adds a colour conversion that does nothing useful when the colours need no profile conversion. Resized JPEG sources bound for JPEG or WebP should go from decoder to encoder in their native luma/chroma form. They should still be oriented and sized as today, keep the metadata dimensions right, and behave the same at full size.

Today process_file_placed calls codec::decode_file with only a shrink bound. That always yields an RGB raster. encoder_pixels then resizes it from the stored orientation to the target, turns it upright and converts the layout, and encode hands the raster to the JPEG or WebP encoder. Both encoders convert RGB back to YCbCr internally. For a resized JPEG source that is an upsample of the chroma, a colour conversion, a resize in RGB and a second conversion with a chroma downsample. The planes the file already stores could be resized and written directly.

The decoder now takes a PlanesWanted callback and can fill DecodedImage::planes instead of the raster. I need a planes_wanted that answers it. It returns an empty function for anything but Jpeg and Webp. Otherwise it says yes only when the image will be resized and no colour work is needed: either the output keeps the profile, or codec::changes_colours says the profile does nothing. The callback gets the stored width and height, so when the orientation swaps axes I pass height and width to resize_target, as the upright size is what options apply to. At full size I deliberately stay on RGB. libjpeg's vectorised upsampling and conversion beat filtering chroma planes up, and I have a 36 % CPU figure from the corpus to justify that in the comment. keeps_profile has to accept a std::span so the callback can pass the ICC bytes it gets without copying them into a vector.

encoder_planes mirrors encoder_pixels. It computes the upright size from full_width/full_height and the orientation, and asks resize_target for a target. It runs check_resize against the stored plane size, then transposes the target back to stored orientation when the axes swap. Chroma goes straight to the sampling the encoder writes: Full for JPEG, since our JPEGs are written 1x1, and Half for WebP, whose YUV is 4:2:0. Then codec::resize_planes and codec::orient_planes. Resizing before orienting matches the raster path's order. The decoder only hands out planes when a resize is due, but I still guard the no-target case by keeping the stored size.

encode_planes dispatches to codec::encode_jpeg_planes, with the same quality clamp to 1..100 and the same kJpegError prefix as encode, or to codec::encode_webp_planes with the float quality and cores_to_spare(). The WebP side maps full-range samples onto libwebp's limited range, which is why plain copying would not do.

In process_file_placed the result is either planes or a raster, so I keep an optional planes and leave converted an empty Raster on that path. Errors from encoder_planes travel through converted so the existing cancel and error checks still apply. Everything that read pixels.width/height afterwards must read the real output size instead: metadata::read_adjusted and the "same size, larger file" overwrite check. Otherwise those would see zero. The all_grey PNG branch only runs for Png, which never takes planes, so an empty raster there is fine.

Tests should pin down several things. A resized JPEG to JPEG and to WebP takes the planes path and comes out with the right upright dimensions for each EXIF orientation, including the swapping ones. An odd-sized source gets its chroma and dimensions right. Full-size re-encodes still go through RGB. A source with a profile that changes colours and is not kept still gets converted. Embedded metadata reports the resized size. Cancellation during the plane resize fails with kCancelledError.